The move benchmarks, which open and leave a plain chat and the message center while hostile content sits on the server, report the interface thread's processor time per move against a 100 ms limit. Today that figure is inflated by the test's own waiting. The loop that lets things settle, the wait for the page to load, the wait to get back to the main screen and the frame watcher all burn processor time themselves. The figure should count only what the move costs the interface. The report should say how much idle cost it took out. The longest-frame figures should stay meaningful.

Right now moveCost() starts a BlockWatch, takes threadCpuMs(), runs the move and then calls spinFor(kMoveSettleMs) before it reads the clock again. The waits inside the moves work the same way. Opening the message center waits on spinUntil for the model to stop loading, and leave() goes through run.waitForPage<MainScreen>. The tab loop uses BlockWatch together with spinFor(300). Going by their names and how they are used, spin waits and a block watcher keep the thread busy while they wait, and that time is charged to the very thread whose processor time I am measuring. So the number I compare with kMoveLimitMs is partly the cost of the test itself, and the extra grows with the settle time rather than with the work the move sets going.

I'll do the waiting by sleeping. idleFor(ms) runs a QEventLoop that a single-shot timer ends, so the thread blocks in the dispatcher whenever it has nothing to do. idleUntil(done, limitMs) runs a loop with a 5 ms polling timer and quits once the condition holds or the limit has passed. The default of 60000 ms keeps the 60 second bound that leave() has now. It checks the condition once before it starts the loop, so a condition that already holds costs nothing. leave() and the wait for the center's model to finish loading both move over to it.

BlockWatch has to be replaced as well, because it can't sit beside a processor-time reading. BusyWatch hooks the dispatcher's awake and aboutToBlock signals and times each stretch between them. It keeps the longest one, which is what a user feels as a freeze. It starts its timer in the constructor because the thread is awake at that point. longestMs() also counts a stretch that is still open, so a stall that has not ended by the time I read it still shows up. The destructor disconnects both connections, since the lambdas capture this.

Even with all of that, a settle stretch still costs something: the timer that ends it, the watch's own slots, and whatever an idle screen does. I measure that once per moveFigures() call with idleCostMs(), which is moveCost on a move that does nothing. I subtract it from every sample before taking the median and keep it in idleCpuMs so the report can print "less the X ms of N ms idle". Taking the baseline in the same state as the moves it corrects, right after they run, should keep it honest.

In moveCost I now subtract the time the move itself took from the settle time. That way every stretch lasts about kMoveSettleMs, and the baseline and the samples cover the same span. If the move runs longer than that, the difference is negative, so idleFor clamps it to zero. A failed move still waits and reads the clock before returning nullopt, so every run has the same shape. The report format gains the idle figure and kMoveSettleMs as arguments, and I need to check that their order matches the format string.

A check should confirm two things. First, a move that does nothing comes out close to zero after the baseline is subtracted. Second, a deliberate stall inside a move still shows in the frame figure. The open and leave figures should also no longer grow when kMoveSettleMs is raised. The pass conditions for the 100 ms and 50 ms limits stay as they are.